The arrowhead marker in the arena window is drawn the wrong way: the model stands upright instead of lying flat on the ground and pointing along the line it marks. It should lie on the ground and point where the line's heading turns it, so the direction reads correctly.

Right now LoadMarkerModels loads the Arrowhead model the same way as the two ball markers, with scale 1.0f, offset 0.0f and 2. Nothing is applied to account for how the arrow was authored. The asset is modelled standing up. The ground-line code then turns the marker to the line's heading as if the arrow already lay flat and pointed along +x. The balls are symmetric and don't care about this, but the arrow ends up upright.

The fix is to bake a fixed correction into the model's own transform, a quarter turn about its Y axis (RotationY(-kPi/2)) set on the node's local matrix. Every place that draws the marker then gets it for free. The heading rotation can keep treating +x as forward, and no per-draw correction is needed. Assigning local means including ModelNode. LoadModel might fail, so I guard against a null arrowMarker_. I still need to check that local is composed under the per-instance heading transform and isn't overwritten by it. A test, or a visual check, should confirm that the arrow lies flat and points along +x when the heading is zero.